Every live view (history, requests, directory, contact info, profile, sign-in, create-UIN) builds its own status line from the same inline expression. It should be drawn one way everywhere, with the sanitizing, the one-column indent, the dimming and the wrapping defined once, so the views cannot drift apart.

Today the history view draws its status as a paragraph of a leading space plus SanitizeForTerminal(status), dimmed. The requests, directory, contact info, profile, sign-in and create-UIN views repeat that exact expression. The only problem is the duplication. A change to how status text looks, or forgetting to sanitize in a new view, would have to be caught in every copy. I'll put one helper, RenderStatusLine(std::string_view), in the chat view module. That module already holds the rendering shared between the demo and the live screen, such as RenderSmallTerminalScreen, so a second shared piece fits there better than a new header.

Each view then includes tui/chat_view.h and calls the helper. The output has to stay byte-for-byte the same: a single leading space, sanitized text, dim, wrapping paragraph. The sign-in view no longer needs model/display_text.h, so I'm dropping that include. Other views still use SanitizeForTerminal elsewhere, so they keep theirs. A test should render the helper and compare it with the old expression. That covers an empty status and text with control characters, which must come out sanitized.